Building the test suite with warnings turned up produces several warnings from loops that step through a braced list of string literals while binding each element to a `const QString&`. Each element is a `const char*`, so every pass builds a temporary QString, and the compiler flags the mismatch. Other parts of the project produce similar warnings. I want this file to build cleanly at the project's warning level, with every test checking exactly what it checks today, so that new warnings are easy to spot and do not get lost in the noise.

Four loops in this test class have the form `for (const QString& x : {"...", "..."})`: the stray-file setup in `initTestCase`, the Weights comparison loop, the expand and collapse loop over sections, and the missing-help-file loop. The braced list deduces to an initializer list of `const char*`. The loop reference therefore binds to a temporary QString made from a different type on each pass, and the compiler warns about exactly that. The code works, but the warning is real noise.

I could spell every element as a QString literal instead, as is done elsewhere in the project where the list already holds QStrings and only the reference form needs fixing. Here the simpler route is to match the loop variable to what the list actually holds, `const char*`. The bodies hand the name to `QDir::filePath`, `doubleClick`, and `h->node`, and these probably take QString. Implicit conversion at the call site covers them, as it already does for the literal arguments elsewhere in the file. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII`; the existing literal calls suggest it does not.

Two spots need care. `QVERIFY2` wants a `const char*` message, so `qPrintable(key)` turns into plain `key` where that is tidy. The one `qPrintable(key)` I leave in the section loop should still compile, because `key` converts to QString first. The real trap is `if (key == "s Gas Density")`. With `key` a `const char*`, that comparison would test pointer identity rather than content. It might happen to pass if the compiler merges identical literals, but it cannot be relied on. It has to become a content comparison, and `qstrcmp(key, "s Gas Density") == 0` is the Qt idiom for that.

Nothing about the tests' behaviour should change. The same keys are double-clicked, the same stray files are written with "stray" and checked for 5 bytes, and the Gas Density message branch must still run only for that key. That last point is the one worth confirming: the asserts on "cannot be shown" and "No such file" must still fire for Gas Density and not for "s Using".